Several lines in DigitMask run past the project's column limit. The loop in displayText and the ternary that picks each group's piece in setFieldText are each written on one long line. Wrap them to the project's formatting style so the automatic formatter passes without complaint and diffs stay readable. Behaviour must not change.

Today displayText builds its text in a one-line range-for. Each non-literal cell holding a blank shows as an underscore, and every other cell shows its value. In setFieldText, the reference to the current piece is picked by a nested ternary on one line: first for group 0, pieces[group] when group is in range, an empty QString otherwise. Both lines are longer than the formatter allows. The other files touched alongside are the same kind of cleanup: comment alignment, include order, and wrapping at the limit. So this is one formatter pass, not a fix.

I only re-break the lines. The loop body moves onto its own indented line. The declaration of piece breaks after the equals sign, with the whole ternary on the continuation line. I won't pull the ternary out into a helper or an if/else. That would change the code's structure, and binding the const reference to a temporary QString relies on lifetime extension, which I'd rather not disturb. The existing mask tests should pass unchanged. No new test is needed, because nothing observable changes.